The monocycle robot model draws itself with raw OpenGL and GLU calls and pulls in rendering helpers and label code. Because of this, the physics and model code cannot be built or tested without a GL context and GL headers. Drawing of the monocycle should live with the rest of the rendering code, and the model file should hold only simulation and state logic. On screen the monocycle should look exactly as it does now.

Right now `TMonocycle::Draw` sits in the model file. It translates to the robot's position scaled by `Scale` and lifted by the wheel radius `Wheel->R`. It draws the ground marks from `Radius`, `InContact` and `Recoiling`, then rotates by `-Theta`. It draws the rod as a line-style GLU cylinder tilted by `State[0]`, then calls `Wheel->Draw(0, 0, 1)`. Last, it prints the index label and the values of `Vit`, `Ce`, `State[0]` (as Thetap) and `Av` at fixed vertical offsets. All of this is why the file includes the GL and GLU headers, `labels.h` and `draw_helpers.h`. Those includes tie the model to the renderer.

I'm moving the method out entirely rather than hiding it behind a preprocessor switch. A switch would keep GL knowledge in the model and leave two build modes to maintain. The render layer probably already has, or should get, a per-type drawer that dispatches on `TypeCode` (`kTypeMonocycle`) or uses a visitor. It can read the public state it needs, which includes `RodRadius`, `L`, `Wheel` and `Theta`. I still need to check that these members are reachable from outside, and whether the `Draw` declaration in the header and any virtual `Draw` in the base class must be removed or changed. `Wheel->Draw` is itself GL code and probably needs the same treatment.

The model file keeps `cmath`, the constants, the field visitor and rk4, all of which are used by non-drawing code. `Reset` and `VisitFields` stay as they are. For tests, the model should build and link with no GL libraries, and a reset or step should behave the same as before. The rendered output should show the same rod tilt, the same label text and the same label offsets.